Fault plans cannot yet describe a device that refuses access, so the host's handling of that case cannot be exercised from a scripted plan. Plans should accept a "denied" entry. Malformed spellings of it should still be left out with a stated reason, as other bad entries are.

Today FaultPlan::parse splits the plan on commas and keeps only the entries it understands. Each rejected entry adds one reason to the errors vector. The existing test feeds it ten entries, of which only status:reset:0105 survives, with a value of 105 and nine reasons. There is no kind for a refused device, which is probably meant to look like hidapi failing to open or use the device because permission is denied. So I am adding a Denied kind to FaultKind and teaching the parser its spelling.

Unlike status or delay, a denied fault names no command. One of the two spellings I append, bare "denied" and "denied:reset", should therefore become a fault and the other should be reported. The bare form is probably the accepted one. The test should pin down that the error count rises from nine to ten and the plan holds two faults. The first must still be status:reset:0105 with value 105, so order is kept. The second must have kind Denied. Whatever consumes the plan still needs a look so that it acts on the new kind.